The writer's stall-limited wait for progress and the Python queue's drain waits each carry their own copy of the same loop. That loop waits while work is pending, gives up after a stretch with no progress, and restarts the limit from when progress was made. Two copies can drift apart. There should be one shared implementation so the stall behaviour stays identical everywhere.

WriterHandle::wait_for_progress runs its own loop. It takes a deadline from deadline_after(stall_limit) and waits on cond_progress indefinitely if that deadline is absent. Otherwise it gives up via abandon_stalled_writer once now passes the deadline. After each wake-up it checks whether s.completed moved, and if so recomputes the deadline from s.last_progress. The Python binding's anonymous-namespace wait_while_progressing does the same thing, but it is tied to QueueGeneration. So I am moving that template into the monotonic-clock header, next to wait_until_deadline, taking a std::condition_variable instead of the generation. The drain calls then pass g.progress.

The writer calls it with pending as not done and not worker_done, mark as s.completed, progress_at as s.last_progress, and a no-op before_wait. A false result maps to abandon_stalled_writer, and a true result maps to 0.

The Unwatch guard still decrements stall_watchers on every path. The pending check now sits in the loop head rather than first inside the loop body, but the order of checks is the same. The new header comment should warn that progress_at must be kept current by whoever makes progress. Tests should pin down that a slow but steady writer is not abandoned, and that a stalled one is abandoned after the limit.